On glibc Linux, the client's memory use grows by roughly 80 bytes per row of every loaded journal. The rows are built on the statements' worker thread, and that thread's spare heap is never reused by the window's thread. The client should keep one shared pool of spare memory so loaded journals cost no more than their data.

Today the Application constructor hands argc straight to QApplication and sets the Russian locale. It does nothing about the allocator. glibc gives each new thread its own malloc arena. So the statements' worker fills a journal's columns in one arena, and the window's thread allocates in another. Each arena keeps its own freed memory, and that spare memory is not handed across. This is where the per-row overhead comes from, and the leaner IntColumn and TextColumn storage does not address it.

The setting has to be in place before Qt or anything else starts a thread. Calling mallopt(M_ARENA_MAX, 1) in the constructor body would be too late, because QApplication may already have spawned threads. So I make the call inside a small helper that returns argc and is evaluated in the base initializer. The call is guarded by __GLIBC__ so other platforms build unchanged. One arena could make threads wait on each other. The client has only a handful of threads that rarely allocate at the same moment, so I accept that. This is a process-wide effect with no clean unit test. At most I would check the memory use after loading a large journal by hand.